The level class carries one long flat run of fields, commented only as "fields in declared order". Timers, demo-camera state, lap and placing data, the time-trial recording and the scenery grid all sit side by side. Because of that, it is hard to tell which values belong together, which ones reset together in Start, Stop and Load, and which ones a feature really owns. I want these fields grouped into named, cohesive pieces of state so that the update, load and start/stop code reads by concern. Gameplay behaviour must not change at all.

CPLevel holds its per-race state as loose members. In the update path, warmUpClock, idleClock, checkpointTimer, clockMark, stepAccumulator and padSoundCooldown are all timers that tick once a frame or on events. demoMode and demoShotTime describe the attract-mode camera. places, pathLines, carLine, carProgress and lapTiming are lap bookkeeping. runCarModel, runSamples, lastSampleTime, ghostIndex and ghostModel belong to the time-trial recording and ghost. extentX/Y, cellsX/Y, gridCells and gridCounts make up the scenery grid. None of that grouping is visible in the header. The Start, Stop and Load functions then reset a scattered mix of these names, and keeping them consistent depends on memory.

I'll put each family behind one member with its own header. Timers go into a clock member (warmUp, idle, checkpointTimer, mark, stepAccumulator, padSoundCooldown). The demo camera becomes demo (active, shotTime). Lap data becomes laps (places, pathLines, carLine, carProgress, lapTiming). The recording becomes run (carModel, samples, lastSampleTime, ghostIndex, ghost). The grid becomes grid (extentX/Y, cellsX/Y, cells, counts). Camera view values such as activeDistance move into activeView.distance. I considered splitting these into helper classes with their own methods. That would mean moving logic as well as data. Plain aggregates keep every function body the same except for the member path, which is the smallest change that still makes ownership visible. The logic can migrate later.

The semantics have to hold exactly. UpdateClocks must still compute the real elapsed time from the whole-millisecond mark, as a uint32_t difference times 0.001, and then store now back into clock.mark. StepPlayer keeps the same clamp to kMaxPlayerBacklog and the same fixed kPlayerStep loop. UpdateCheckpointClock still ends the race when clock.checkpointTimer drops to zero or below, and then zeroes it. ReachCheckpoint truncates the remaining time to tenths before it sets the new allowance. The pad sound cooldown is still clamped at zero, and a pad sound plays only while the cooldown is exactly 0. UpdateRaceResult still counts -1 slots and kPlayerPlace entries across the whole places array. The default values matter too. demoMode defaulted to true and clockMark to 0. The new aggregates need the same defaults, although Load overwrites demo.active anyway. The old comment on clockMark, about keeping it whole, should move to the new field.

Other code has to follow. The header includes must swap RacePath and RunSample for the new state headers. GetDemoShotTime must read demo.shotTime. Load, LoadGhost, CheckLines, SetUpSun, CreateGrid and AddScenery move to the new paths, as do the fill of places in Start, the lap clears in Stop and the grid resets. While I'm in Stop I'll drop auxTask1/auxTask2, eyeModel, kMaxLights and the unused checkpoint-sequence members. Those removals need a project-wide search first, to confirm nothing else still refers to them. Any other file that touches the old names will fail to compile, which is useful, because the compiler flags every stale reference.

The trickiest point is reset order. Stop clears laps and grid and nulls run.ghost, while Start fills laps.places with -1 and zeroes clock.stepAccumulator, clock.warmUp and clock.idle. I'll keep those resets as explicit per-field statements rather than reassigning whole aggregates. Assigning a whole aggregate would also reset members such as clock.mark or run.samples, which are currently left alone at those points.

A test should pin down the behaviour that is easiest to break. A checkpoint timeout should fire exactly once and leave the timer at 0. The fixed-step loop should consume the backlog in kPlayerStep increments and cap at kMaxPlayerBacklog. The race should end when three computer cars fill places without the player. A timed finish should store run.carModel and run.samples only when no best time is recorded yet or the time beats the record.